When a message box is shown as an in-window sheet, it can end up off-centre. It sizes itself after the sheet has already been placed, so the box grows or shrinks but stays where it first landed. Separately, with display scaling, moving or resizing a sheet leaves stray bits of the old frame line on screen. Sheets should stay centred in the host window whatever size the dialog settles on, and no leftover frame lines should remain after the sheet moves or changes size.

Right now `place()` runs on the dialog's LayoutRequest. It works out the wanted size, resizes the dialog, and centres it against `m_host`. It also asks the veil to repaint only the old and new one-point frame lines, as a region given by `rect.adjusted(0,0,1,1)` minus `rect.adjusted(1,1,0,0)`. A message box probably sets its own size after its layout request has been handled. That resize never goes through `place()`, so the move uses the size that `place()` computed, not the final one, and the box sits off-centre. I can't just call `place()` again on Resize: it resizes the dialog itself, and it would overwrite the message box's chosen size with our own computed one.

My plan is to split the centring and frame invalidation out of `place()` into a `centre()` that reads the dialog's current size. `place()` calls it after resizing. The event filter also calls it on QEvent::Resize of `m_dialog`, but only when `!m_placing`, so the resize that `place()` does itself doesn't centre twice, and only when `m_host` is set. `m_placing = false` stays at the end of `place()`, after `centre()`.

On the artefacts: under fractional scaling, a one-point line covers pixels that belong to the neighbouring point, and those pixels never get invalidated. I'll widen the invalidated band to one point on each side, using `adjusted(-1,-1,2,2)` minus `adjusted(2,2,-1,-1)`. The `m_framed` comparison still skips repaints when nothing moved, which matters for sheets whose progress labels update often. A test should show a message box sheet and check that its geometry is centred in the host after it settles. A second check should confirm that a resize during `place()` doesn't recurse.